The off-screen bitmap helper that the view draws into carries a layout-specific name, and so does its header. It is no longer just a picture of the layout. The view also uses it for the whole-frame buffer in DrawLayout and DrawSelectionChange, for the cached selection pictures, and as the base of the floating overlay block. The name now misleads anyone reading the drawing code. I want it renamed to say it is a general view picture. Nothing should change in how anything is drawn.

Today CLayoutPicture, declared in LayoutPicture.h, wraps a memory DC and a compatible bitmap. It has IsReady, Fits, CopyFrom and Dc, and copying is deleted. The view builds one per paint as the frame buffer in DrawLayout and DrawSelectionChange. SelectionBase keeps two of them as unique_ptrs, under and lines, which KeepSelectionBase refreshes. COverlayBlock derives from it for the floating blocks. None of these uses is about the layout as such, so the name is the whole problem.

I'll rename the class to CViewPicture and move the header to ViewPicture.h. That means updating the constructor, the destructor and the deleted copy members, plus every include and use in the view's source files. I could leave a typedef or a forwarding LayoutPicture.h in place for a soft transition. But the helper is private to the view's drawing code, and keeping two names would bring back the confusion I am trying to remove. So I'll do a clean rename. The class body stays the same apart from the names, so behaviour should not move.

I still need to search the project for any other includer of LayoutPicture.h or user of CLayoutPicture. I should also check the project or build file for a listing of the old header name, which probably needs updating. There are no runtime edge cases here. The check is that everything builds with no trace of the old name left. Painting, the cached selection pictures and the overlay blocks should all look the same as before. Any existing drawing tests should pass untouched.